Random names and bytes are produced in three separate ways across the codebase. The work-folder code uses its own splitmix64 generator seeded once from getrandom. The zip writer calls getrandom inline for temp-file suffixes and fails the whole write if that call comes up short. The mail store keeps a private per-thread pool behind its own random_bytes. Each copy repeats the letter table or the pooling logic and behaves differently on edge cases. I want one shared platform source of random bytes and letters that all three use, with the same behaviour everywhere.

Today item_folder_name seeds a static atomic splitmix64 state from getrandom. If that call fails it falls back to the pid mixed with time. It then pulls six base-62 characters off one 64-bit output by repeated division. write_archive draws six getrandom bytes per attempt and takes each modulo 62, which is slightly biased, and it returns kInternal on a short read. The mail store's random_bytes fills a 256-byte thread_local pool. It hands bytes out from the end and wipes them, registers pthread_atfork so a child drops the pool it inherited, and sends large requests straight to a getrandom loop. These are three copies of one need. I am consolidating them into platform/base/random.h, which offers random_bytes and random_letters. The pool version is the most careful of the three about threads and forks, so it is probably the right model for the shared implementation. I still need to check that random.cc keeps those properties.

In the work-folder file, item_folder_name becomes kItemPrefix plus random_letters(6). Its comment keeps only the point that mkdirat refuses a name that is taken, and kNameTries still drives the retries. The getrandom, atomic, cstdint and ctime includes go. The zip writer loses its own letter table and its early kInternal exit on a short random draw. The mail store drops its own random_bytes and its declaration, and random_hex calls platform::random_bytes. new_boundary does the same. Any other callers of mailhost::random_bytes need a look.

The existing fork test, AForkedChildNamesAndDrawsAsItself, moves to platform::random_bytes. It should still show that a forked child's draws differ from the parent's. A small test that random_letters(6) returns six characters from the alphanumeric set would pin down the names.